The cockpit web server has a fixed pool of 32 worker threads. Live feeds hold threads for a long time. Connections that are slow to send their request headers also tie threads up. Together they can leave no worker for the page or the API, and the cockpit stops responding. Some threads should always stay free for ordinary page and API requests.

Today CockpitServer builds a plain httplib::Server and hands it a ThreadPool sized by CockpitServer::THREADS, a flat 32 declared in the header. Up to MAX_STREAMS (16) live feeds can each occupy a worker for as long as they run. Nothing bounds how many workers can sit blocked on clients that trickle in their headers. A handful of such connections added to the open feeds can take every worker, and then the page and the JSON API starve.

I'm switching server_ to a GuardedHttpServer, which caps the connections waiting on headers at its MAX_WAITING. I also size the pool from the parts that can hold threads: MAX_STREAMS plus MAX_WAITING plus a reserve of 8 free threads. That keeps the sum honest if either limit changes later. Raising the flat number alone would just move the ceiling. THREADS leaves the header and becomes a local constant, and the header forward-declares GuardedHttpServer instead of httplib::Server. A test should fill all feeds and stall MAX_WAITING header-slow connections, then check that a page or API request still gets answered.